Opening a workbench session analyses every capture again, every time, even when none of the capture files has changed since the session was last opened. With dozens of captures this makes reopening a session slow. The traces of the captures should be kept alongside the session, so that a reopened session shows them at once. A capture must still be analysed again if its file has been rewritten or the view's gate is different. If the session folder cannot hold such a store, the session should simply open as it does today.

Today CWorkbenchTraces keeps the analysed captures only in memory, in m_captures keyed by path, for one gate (m_gateMs). Analyse hands every path it does not hold to AnalyseCaptures, so a freshly opened session pays for a full analysis. The holder needs a session folder to keep a trace cache in. I'll give it UseCacheIn(sessionFolder), with an empty folder meaning no cache. Before analysing, it takes every trace the cache holds for the current gate whose capture file stamp still matches, and only the rest go to analysis.

For each capture I keep the stamp the file had when it was analysed, in m_stamps, so writing the cache does not need to look at the files again. I read each stamp before the analysis runs. That way a file rewritten while it is being analysed is recorded with its old stamp and is analysed again next time. A capture whose file cannot be stamped is still analysed, but it is never cached. A change of gate clears the stamps together with the captures. A flag, m_cacheChanged, notes that something is held which the cache lacks. Whenever it is set, the cache is rewritten from the document's entries, once per path, ok traces only. A failed write is ignored. The window has to call UseCacheIn before it analyses. Add Captures should refresh rather than just fill, so that the traces it kept also reach the cache. Keep itself records no stamp, so that path still needs a look.

Tests should cover a few cases. The second open must read from the cache. A touched file or a different gate must force a new analysis. An unwritable folder must still open. The benchmark should time a cached open as well as a first open.